The priority that decides which status wins when several Codex chats are combined is written out by hand in two places: in SourceMonitor::localObservation and in the merge of observations. The order is waiting, then working, then unavailable, then idle. It should be defined once, so the per-chat result and the merged result can never rank the statuses differently.

Right now localObservation uses a small lambda, `some`, to check whether each activity appears among the chat activities. It then picks in order: waiting, then working, then unavailable (or `failed`), and otherwise idle. decideActivity in the merge code does the same ranking with boolean flags. I'm moving the ranking into one helper, `mostUrgent`, next to the Activity enum, and having both callers use it. An empty list gives idle. decideActivity keeps its own rule that no counted observations means unavailable.

The `failed` flag is the part that needs care. It has to take part in the ranking the same way an unavailable chat does. I'll append Activity::unavailable to `activities` when `failed` is set, then call mostUrgent. That should be fine, assuming `activities` is a local vector that nothing reads afterwards; I need to confirm that. A test should pin down four cases: failed plus waiting gives waiting, failed alone gives unavailable, no chats and no failure gives idle, and working plus unavailable gives working.